The test file has two helpers that render a whole song through the engine: one returns only the interleaved 16-bit stereo frames, the other returns mono and stereo output both as 16-bit samples and as the library's float values. Each has its own copy of the read, start and step-until-done loop. If one copy changes and the other does not, tests could quietly compare against different renders. I want a single rendering path that both helpers use, so every test sees the same engine output. The stereo helper's results must stay exactly as they are now.

Right now `engineStereo` builds a `SongReader` over the block, calls `readSong`, starts a `Sequencer` and calls `stepRow` until it returns false. It then pushes `pcmLeft[i]` and `pcmRight[i]` for each of `output.sampleCount` samples. Further down the file, `engineWhole` does the same setup: `restartRandom()`, a `Sequencer` with `stereo = true`, `start`, and the same `stepRow` loop. It then collects `pcmBuffer`, `pcmLeft`/`pcmRight`, and the float mixes from `mixBuffer`, `mixLeft` and `mixRight`, each scaled by `masterVolume / 255.0`. Its stereo vector is built with the same left-then-right interleaving, so it should hold exactly what `engineStereo` returns today.

The setup lines in `engineStereo` that I'm not rereading here are probably the same as in `engineWhole`, namely the random restart and stereo mode, because its stereo output is meant to match. I will check that before I rely on it. If the two setups differ at all, for example in whether `restartRandom()` is called, then delegating would change what the stereo-only tests see. That check matters more than anything else in this change.

The cleanest fix is for `engineStereo` to return `engineWhole(block).stereo`. The other way round does not work: `engineWhole` needs far more than the stereo frames, so it cannot be built on top of `engineStereo`. I could also pull out a lower-level helper that returns the finished sequencer, but the `Sequencer` buffers would then have to outlive the function, and that adds another layer for no real benefit. Because `engineWhole` and `WholeSong` are currently defined after `engineStereo`, I'll move them above it, just after `pannedPatterns` inside that namespace. A forward declaration would also work, but it leaves the struct split off from its only producer. Moving the block also brings its comment along, and `engineStereo` keeps its own short comment.

The cost is that every `engineStereo` call now also fills the mono and float vectors. For test-sized songs that extra work is negligible. I also have to make sure no other code between the old and new locations depended on where `engineWhole` or `WholeSong` used to be. Since I'm only moving them earlier, everything that follows can still see them, so nothing should break.

No new test is needed. The existing tests that compare against `engineStereo` have to pass without any change to their expected values. That is the proof the single render path gives the same interleaved frames as before. The tests that use `engineWhole` should also pass unchanged, since its body stays the same.